When the render command drives a module, the instance is never told the largest block it will be asked to process. The framework may then reset or re-prepare processing part-way through a stream. The host should announce the render's block size when the instance is initialised.

Today ModuleInstance::Open takes only the module path, stem format and sample rate, and Start passes the sample rate on to HostInstance::Create. The controller the instance sees implements only the first controller version, so it has no way to report a maximum block size. The render command knows its grid block size from options.mBlockSize and never renders a part longer than that. Because the module is not told this, the framework probably has to guess, and it can end up preparing processing again mid-stream. I want the block size passed down at open time so the controller can answer GetMaxBlockSize.

I am adding an overload of Open that also takes maxBlockSize, rather than changing the existing signature. The old Open forwards with 0, which means "none", so other callers keep working. The private Start gains the parameter and passes it to the matching HostInstance::Create overload. If maxBlockSize is not positive, the controller returns AAX_ERROR_UNIMPLEMENTED and does not make up a value. A test should check three things: the render opens with the grid's block size, GetMaxBlockSize returns it, and a 0 size is reported as unimplemented.